The networking layer only offers one way to download: `get`, which takes a URL and an optional Referer. Some callers need to send their own exact headers and read only a bounded amount of the answer. Every request should also identify the browser the same way.

Today `get` downloads a URL with a given client and, when `referer` is non-empty, sends a Referer header. It fails on a bad status through `httpErr` and is capped at `kMaxBody`, 6 MiB. That fits feed downloads. It does not fit a caller that must choose every header itself or wants a much smaller cap. So I am declaring `getWithHeaders`, which takes the full `Headers` and a `maxBytes`. It handles status errors the same way `get` does, undoes gzip when the answer says the body is gzipped, and cuts the decoded body silently at `maxBytes` instead of failing. The cap applies after decompression, so a small compressed answer cannot grow past the limit.

The User-Agent string becomes a shared `extern const char* const kUserAgent`. Then both `get` and callers building their own headers send the same identification, and no caller keeps its own copy of the literal. The definition and both function bodies go in the implementation file. Probably `get` should then be built on `getWithHeaders`, but that needs checking. Alongside this, `isUnicodeSpace` leaves its anonymous namespace and a case-folding `equalFold` is added, probably for the caller that reads these answers.

Tests should cover four things: the exact headers go out unchanged, a gzip answer comes back decoded, a body longer than `maxBytes` is cut at that length without an error, and an error status produces the same error `get` gives.